Our iSCSI device scan asks lspci for the maker's functions under vendor IDs 1d9b and 1d9c. Elsewhere, such as the simulator's default adapter vendor ID of 0x1f4e, the maker's ID is 1f4e. So the scan can miss the adapters it should report. It should look under the correct vendor IDs, taken from one place that every component shares.

VARU_get_all_iscsi_devices clears g_iscsi_addresses and the count. It then runs "lspci -D -d vendor:device" for each pair from a file-local kVendorIds table ({"1d9b", "1d9c"}) and kIscsiDeviceIds, and writes the addresses to kScsiIdsFile. The vendor list is a private copy that has drifted. The simulator config defaults vendor_id to 0x1f4e, so an adapter built from that default would never match "1d9b:…" or "1d9c:…", and the scan finds nothing. Fixing the two strings in place would only invite the same drift again. Instead I put the maker's vendor IDs into the shared wire header, next to the node paths and ioctl numbers, in two forms: numeric (0x1f4e, 0x1f4f) and the lowercase hex text that lspci takes and prints. The scan includes access/wire.h and loops over the text form. The simulator's default reads the numeric form.

The two arrays must stay index-aligned and equal in value. A compile-time check on that is probably worth adding. kIscsiDeviceIds stays local, since it is specific to iSCSI. I still need to look for any other use of the old kVendorIds, or other hard-coded vendor strings, in the access code. A test should check that an adapter with the default vendor ID is reported by VARU_get_all_iscsi_devices.